When a conversion is invoked as QUANTITY FROM TO with a quantity name as the first word, the tool still loads and builds the units of every quantity before doing anything. That makes the common scripted form slower than it needs to be. A quantity name written exactly as it is named should resolve directly, without paying for any other quantity's units, and the output should stay the same.

Right now main always calls everyQuantityUnits(store) up front. It uses that list three times: for firstNameIsUnit, to decide whether the first argument is a unit or a quantity; when it is a unit, to find its quantity with quantityOfUnits; and, when it is a quantity, to pick that quantity's entry by Catalogue::instance().positionOfId. So naming a quantity still reads every quantity's user units. If Catalogue::instance().byName(arguments[0]) matches, no unit could be a better reading of that word, so I can skip the full build and pass an empty list. That assumes firstNameIsUnit then returns false for an empty list, which still needs a look. Without the list, the quantity branch cannot index into it anymore. Instead I build only the one quantity's units with readUserUnits(*quantity, store).

The pointer into the list has to become an owned value, so I make units a std::optional<QuantityUnits> and copy *found.units in the unit-first branch. Code after this that reads units through a pointer needs checking. It will probably work unchanged, since optional dereferences the same way. A test should check that a name-first conversion gives the same result as before, including with user-defined units for that quantity. It should also check that a first word that is only a unit still resolves through the full list.